Three data modules (accounting, effects/billing, payroll) each carry their own private copy of the same small routine that creates a table owned by the module and sets its object name and physical table name. The copies are identical, so any fix or change has to be made three times and they can silently drift apart. I want a single shared way for these modules to build their tables, kept internal to the modules rather than published to other code. Every table must end up exactly as it is today: same owner, same object name, same physical table name.

Right now the accounting module's constructor fills about two dozen members, from Saldo and Cuenta through the LU lookup tables, by calling a helper named tabla that lives in the file's anonymous namespace. That helper creates a TTable parented to the given owner, sets its objectName from the name string with QLatin1String, sets its table name the same way, and returns it. The effects module and the payroll module each define a word-for-word copy of that helper in their own anonymous namespaces and use it the same way in their constructors. The accounting file also has a second local helper, fuente, which wraps a table in a TDataSource.

Nothing is broken at runtime; the problem is the duplication. Three identical definitions mean three places to keep in step, and since each sits in an anonymous namespace the compiler will never flag it if one copy changes and the others do not. I want one definition that all three modules call.

The choice is where to put it. I could add a constructor or factory to TTable in the db layer, but that layer is used far more widely and has no reason to know about module object names. I could declare it in one of the public module headers such as efecmodu.h, but then every includer of that header sees a helper that only the data modules need. So I plan to give it a private, module-internal header that the three implementation files include, and to give the function a more distinctive name than tabla, which also happens to be the name of its own third parameter. While I'm tidying, the declaration of AbrirTablaExistente, which opens a company table only if it already exists, comes out of efecmodu.h. Its definition stays in the effects implementation file. Its declaration probably belongs in the same private header. I still need to check which other files call it and relied on efecmodu.h for the declaration, and have them include the private header instead. The fuente helper stays local to the accounting file, since nobody else uses it.

The shared version has to behave exactly like the copies it replaces. The edge case I care about is CuentaConsolidacion, which is created with an empty table name. The shared helper must still set that empty name, not skip or reject it, so the table stays as it was. Ownership must stay the same too: every table is parented to the module object, so it is destroyed with it. The object names probably matter to other code that finds tables by name, so the same QLatin1String conversion of the name must be kept.

Beyond the three constructors and the new header, the helper needs exactly one definition somewhere that all three files link against, or an inline definition in the header. I'll pick one and make sure no stale tabla copy is left in any anonymous namespace.

A test should build each of the three modules and check, for a sample of members across all of them, that the objectName and tableName match the strings passed in and that the parent is the module. It should cover CuentaConsolidacion with its empty table name, and check that destroying a module also destroys its tables. A build check that nothing still depends on efecmodu.h for AbrirTablaExistente would catch any missed include.